The Download dialog tests can only steer the "choose among several firmware files" prompt through a process-wide test hook. Each test sets the answer and cleanup has to clear it again. If a reset is missed, the answer leaks into later tests, and two dialogs can never have different answers. I want each Download dialog to be given its own way of answering that prompt, and the serial-number question, when it is built. Tests should configure the dialog under test directly, with no shared global state to set and reset.

Today the Download dialog tests call test_seams::SetFileSelectAnswer with a lambda just before pressing Download, and cleanup() calls SetFileSelectAnswer({}) to clear it. The record-dialog tests do the same and also clear SetSerialAnswer. The hook is global, so the dialog picks up whatever answer is installed when it raises the file choice. That is why the reset in cleanup is mandatory and why one test changes the answer midway through with SetFileSelectAnswer({}) between two presses. The frame tests have similar global state in app_seams (fileOpenAnswer, saveAsAnswer, ledsFolder), which is moving to construction-time options in the same sweep.

My plan is to pass a DownloadPrompts value into the CDownloadDlg constructor alongside the state and folder arguments. Its fileSelect member receives the CFileSelectDlg and returns the dialog result. I prefer this to keeping the seam and tightening the resets because it removes the ordering hazard entirely. The answer belongs to the dialog instance, so nothing leaks between tests and nothing needs clearing. The cost is ordering inside each test: the prompts must be built before the dialog. In the "Download button disabled during the choice" test the lambda can no longer capture dlg, because dlg does not exist yet. It reaches the Download dialog via select.parentWidget() instead, which assumes the file-select dialog is parented to the Download dialog. I still need to confirm that in the dialog code.

The Escape-cancel answer repeats across test files, so I am putting an EscapeTheChoice() helper in ui_test_support.h. That header then needs download_prompts.h and file_select_dialog.h. The test_seams.h include and all three SetFileSelectAnswer calls in this file go away. In the record tests, the case that previously cleared the answer before a second press probably relies on the second press never reaching the choice, since a driver file is removed first. I need to check that it still holds with a fixed answer. The serial question moves into the same prompts, so one object answers both questions in order.

The tests must still pin down three things. The Download button is disabled while the choice is open. Cancelling the choice leaves the status text and progress bar pixels untouched and counts state_->cancel once. A SIGINT during the choice cancels it and records InterruptedBy. Choosing the first list item should still send that file's firmware.